Inserting random items into a very large text uses far more memory than it should. While the output is built, the whole input text, its character index and the growing result are all held at once, even when the caller will never read the input again. The other big-text steps already avoid holding a text and its result whole together; random insertion should do the same. When the input is read for the last time, its memory should go back to the system as the copy moves past it. The output must stay exactly the same, byte for byte, for the same seed.

Today `insertSlots` builds a `CharIndex` over the text and keeps it until it returns. It draws the cuts in character positions and then copies the text between cuts with `index.mid(previous + 1, c - previous)`, with a final `mid` up to `length`. So the index, which only exists to map characters to bytes, lives through the whole copy. On top of that, the full input stays resident until the caller drops it, next to an output reserved at `text.size() + extra`. For a text of many megabytes the peak is roughly the input, the index and the output together.

I want to stop using the index once the cuts are known. While it is still alive, I can turn each cut's character position into a byte offset with `index.offset(position + 1)` and store it on the `Cut`. Then I scope the index, the occurrences and the cut drawing inside a block, so all of them are freed before any copying begins. The copy itself then works only on byte offsets: copy up to each cut's offset, and finally up to `text.size()`. I think the offset at `length + 1` never comes up, because cut positions should stay below the text's length. That still needs a check against `drawCuts`.

The second half concerns the input itself. When the caller says the text is read for the last time, I copy in steps of at most a megabyte and hand the bytes already copied back with `releaseReadBytes` from platform/memory.h. That is the same approach the script conversion now uses for its pieces. I release only once a full megabyte has piled up since the last release. Cuts can be dense, thousands in a few megabytes, and releasing after every short run between cuts would mean many tiny system calls for no gain. When the text is kept, the copy stays one append per run, as it is now. The tail under a megabyte is never released here; probably the caller frees the whole string right after.

Nothing after a release may read behind `copied`. The spans only record `out.size()`, the slot text comes from `slotText`, and the cut offsets are all computed before the first release, so the rule holds. Each cut's offset must be at least the previous one, which holds because cuts are dealt in text order. The option to mark a text as read for the last time has to exist on `RandomInsertion`, and callers that really drop the input afterwards should set it. I still need to look at which callers those are.

The test should build a text of a few megabytes with mixed ASCII and multi-byte characters. It should insert a couple of thousand items with the same seed, once into a kept text and once into a copy marked as read for the last time, and compare the two results. I want this for both avoidWords settings, so that word and occurrence handling still match once the copy runs on byte offsets.